The loopback-only network test ends the traced program with a hard SIGKILL after 30 seconds. A kill that lands inside one of JACK's database calls leaves JACK's metadata database locked, and later tests then hang. The program should be ended the way an operator ends it, so the tests that follow still work.

Today the NetworkGuard test runs the main program under xvfb-run and strace, wrapped in `timeout -s KILL 30`. After 30 seconds the program gets SIGKILL, whatever it is doing at that moment. The program talks to JACK, and JACK keeps a metadata database that every JACK process of the user opens. If the kill falls inside a database call, the database stays locked, and every later JACK server or client probably waits in its open for ever. So one test can stall the tests that run after it.

I'll send SIGTERM at 30 s instead and let the program shut down cleanly. `-k 30` keeps SIGKILL as a fallback 30 s later, so a program that hangs still cannot block the run. The 120 s waitForFinished budget still covers the 60 s worst case, and I'll update its message to say so. Separately, the test main clears the per-user jack_db directory in /dev/shm before each test when KALX_OWN_SHM is 1, as a second guard. The connect trace assertions stay the same.